Two fetch runs on the same program folder, whether from the window or from the terminal, can run at once and interleave their work on the folder's files. Only one run per program folder should fetch at a time. The next run waits for the current run to end. The window stays responsive during the wait, and Cancel works. The terminal fetch gets a `--wait SECONDS` limit, defaulting to 60.

Today FetchRun::Run resets the state and walks the seven sites in order. Nothing stops a second process from doing the same on the same program folder. I'll use a QLockFile in the program directory and set its stale-lock time to 0, because a run can take a long time and only a dead owner's lock should count as stale. If tryLock(0) succeeds, or fails for any reason other than LockFailedError, the run goes ahead. A folder that can't hold a lock file is then fetched into without one. Otherwise I set a waiting status and poll tryLock on a QTimer inside a local QEventLoop. A blocking wait would freeze the dialog and make Cancel useless.

The loop ends on cancel, on getting the lock, or when the deadline expires. A negative limit means wait forever. If the deadline expired, the run throws a QuilletError. If the loop quit for some other reason, probably the application shutting down, the run returns quietly. The cleanUp lambda must unlock on both the normal path and the exception path. The header needs a folderWaitLimit member and a forward declaration of QLockFile. The CLI parses `--wait`. Tests should cover: a second run waiting while the first holds the lock, the expiry error, Cancel during the wait, and the lock being released after a throw.